Several window test files each define their own copy of a small helper that finds a named control and aborts if it is missing. The copies differ slightly: some take a QObject, some a QWidget, some a QString name, some a C string. This test file should use one shared definition so the helper stays consistent across window tests.

This test file holds its own `child<T>` template in its anonymous namespace. It calls `findChild` with a QString name, and on a miss it calls `qFatal` with "no control". Other window tests repeat the same idea with small differences in the signature. The shared `common/WindowProbe.h` header already holds `verifyCaption` and similar probes, so it is the natural home for one definition. I'll give it two overloads there, one taking a QString and one a `const char*`, so every existing call compiles unchanged.

Here I only include that header and delete the local template. If I kept the local copy, calls would become ambiguous against the header's version, because both would be found. The rest of the anonymous namespace, such as `writeFile`, stays as it is. Every other file that has its own copy needs the same edit. A missing control must still abort at once, and the existing tests that call `child` should pass as before.